Named constants in the project are spelled like ordinary identifiers: ExitNoConnection, TemplateFileName, MaxControllerNameChars and so on. At a use site you cannot tell a constant apart from a type or a function. We want every such constant to follow one prefixed constant-naming convention everywhere it is declared, used or mentioned in comments. Behaviour must not change.

At present the CLI header declares the exit statuses as inline constexpr ints named ExitSuccess through ExitStopped. The document header declares TemplateFileName, BuiltInTemplateNote and UntitledTitle. The limits MinBaudRate, MaxBaudRate, MaxControllerNameChars and MaxPortNameChars, and ApplicationTitle, are declared elsewhere. In this file the --name check compares the CP1252 byte count with MaxControllerNameChars. noConnection returns ExitNoConnection, and renewFromTemplate prints TemplateFileName when it falls back to the built-in template. I rename them all to a k prefix in one sweep. Keeping both spellings through aliases would leave the inconsistency in place. BuiltInTemplateText stays as it is because it is a function, not a constant.

Values stay the same: exit code 4 and the 16-character name limit keep their meaning. So this is purely mechanical. Comments that name a constant, such as "Returns ExitNoConnection" and "returns ExitError", have to follow the rename. Every use in the CLI, the dialog, the app and the document also has to change, or the build breaks. The compiler catches any use I miss. The existing tests on exit codes and the name limit should pass unchanged, and no new test is needed beyond a clean build.